The random writer in the fleet test (the one that drives "every host holds the prefix through failures") is harder to follow than it needs to be. It is a class split into a public loop and a private step, and it keeps a growing list of leases although it only ever uses the newest. Worse, when a transaction still fails after all its retries, it records a non-fatal failure and carries on generating writes, so a broken cluster keeps the test churning. I want the writer short and readable, and I want a give-up to stop the test at once, with the same workload as today.

The writer builds a pool of 1,500 string keys (every seventh with a "/é" suffix) and 400 address keys in canonical form. Each step picks 1 to 4 distinct keys, a quarter of them address keys. About a third are deletes. The rest get random printable values of up to 1,000 bytes, sometimes starting with "ü", and occasionally a value the daemon cannot hold or a short lease. The transaction is committed with up to 101 attempts, 100 ms apart. If the error says "lease not found", the leases are dropped and the keys are written without one. If the final attempt fails, the writer calls ADD_FAILURE and returns without counting the ops. Because write_until only checks HasFatalFailure, it then keeps looping and generating more transactions.

That last behaviour is the real problem. A cluster the writer cannot reach after ten seconds of retries will not heal for the next batch either. Each further transaction can spend another ten seconds retrying, and the test piles up duplicate failures instead of ending. I want ASSERT_TRUE at the point of giving up. To use it, the commit has to sit in a void function, and write_until is one. So I fold step() into write_until's loop body. The fatal failure returns from write_until, and the HasFatalFailure check in the loop condition still guards any later call.

I keep the attempt count. I commit once up front, then loop while the result is not ok and attempt is under 100, re-committing in the loop's increment. That is at most 101 commits, as before. The only timing difference is that I skip the sleep after the final failure, which was wasted anyway. Inside the loop I keep the "lease not found" handling: clear the lease on every change and reset the stored lease, so the next lease request grants a fresh one.

The lease list only ever served its back element. One int64_t lease, with 0 meaning none, says the same thing. next_lease grants a new 2-second lease when there is none, or on a 1-in-50 roll, and returns the current value. That value is 0 if a grant failed and none existed before, which matches the old empty-list case. I rename lease() to next_lease because the member now takes the plain name. With the class turned into a plain struct, the trailing underscores go away. The pool is renamed from keys_ so it does not clash with the per-transaction keys set. The workload description moves from inside the loop to the struct's header comment.

I need to be careful that the random draws happen in the same order, so a given seed still produces the same sequence of transactions. The key choice, delete roll, length, bytes, "ü" roll and kind roll keep their order. The lease grant's roll still comes after them.

In the test body, the two using-declarations only save a prefix on EtcdCluster and Host, so I spell out testing:: instead. The gateway options become a designated initializer on EtcdOptions. That probably needs EtcdOptions to stay an aggregate with endpoints as its first field that needs setting, which I still need to check in its header. No new test is needed, since this is the test. What it must keep pinning down is that every host holds the prefix through failures, now with a writer failure ending the run instead of letting it go on.